The file I/O tests check that the failure seam can make the k-th open, read, write and close fail. Renames and syncs cannot be failed yet, and nothing tests them. A failed rename has to leave both names exactly as they were, with errno set to EIO. A failed sync has to leave the stream usable, so the next sync, the close and the data all still work. The test of positioned transfers through short and interrupted calls also has a problem: if a transfer stops making progress, the test hangs forever instead of failing, so it needs a time limit.

Today the seam tests cover the k-th call of open, read, write and close. The test file's header even promises only "the k-th call", not one per kind. Elsewhere the compute tests go through every file operation kind to check that a failure loses nothing. Sync and rename are about to join that list, so the seam has to count and fail them too. At this level I want to pin down what a single failure means for each. For rename, I write "from" and "to", make rename call 1 fail, and check three things: io_rename returns false, errno is EIO (I clear errno first so the check means something), and both files still hold their old contents. A second rename must then succeed, which shows the failure was a one-off. After it, "to" holds "new" and "from" is gone.

For sync, I open a file for writing, write "abc", and fail sync call 1. Then I check that the next sync succeeds, close succeeds, and the file reads back as "abc". That shows a failed sync neither closes nor damages the stream. At the end, seam_io_counts() should report 2 renames and 2 syncs: the failed call counts as a call. The test resets the seam at the start and the end, like its neighbours, so counts and armed failures don't leak into other tests.

The positioned-transfer test drives loops that go on after short and interrupted system calls. If a loop stops advancing, it spins forever and the whole run hangs with no name attached. A Watchdog of 30 seconds at the top of the test turns that hang into a failure. A per-call retry cap inside the code would not help here, because the thing under test is exactly whether the loops make progress. The other suites get the same treatment: watchdogs on their long-running tests, and a time-limited wait on the CLI child processes.